Three receiver tests, nullIsUnsure, weakSpin and nameInNull, each check in their own way that a decoded frame matches a frame that was keyed. The check is the same each time: across columns 9 to 28 every symbol must equal the sent one unless it was written '#'. It is copied out as a find_if in one test, an any_of in another, and a nested loop in the third. The three copies can drift apart and make the tests harder to read. I want one shared check on the copy, usable against any sent frame or against a specific one.

Right now nullIsUnsure runs std::find_if over copy.sent with a lambda that walks k from 9 up to 28 and fails on any symbol that is neither '#' nor the sent one. It then asserts that the result is not copy.sent.end(). weakSpin has the same lambda inside std::any_of. nameInNull doesn't search at all. It pairs frames[i] with copy.sent[i] and loops over the same column range with a QVERIFY2 per symbol. So all three tests hold the same rule, "frame equals sent frame except where blanked", and the only variation is whether any sent frame will do or one particular index.

I'll put that rule on the Copy struct as a const member that takes the frame and an optional index, defaulting to -1. Below zero it accepts any frame in sent. At zero or above it accepts only sent[i]. I keep this as one any_of over sent and skip entries that differ from sent[i] when an index is given, because that keeps a single loop body. One subtlety: the index form filters by comparing strings, not positions, so a duplicate of sent[i] elsewhere in the list also matches. That is harmless, since identical strings give the same answer. The column bounds 9 and 28 stay exactly as they are. The check calls at(k) on both strings and so assumes both hold at least 29 characters, just as the current lambdas do.

The behaviour change is small. In nameInNull, a failure used to be reported per symbol and is now one verdict per frame. The message still prints the frame, so the diagnosis is about as good. Each test now needs only a single QVERIFY2 per frame. A test for the helper itself would pin down a few cases. An exact copy passes. A copy with '#' in blanked columns passes. A frame that matches sent[1] but is checked against index 0 fails, while it passes with no index given.